In the loopback capture test, the absence checks are written as single-line `if` statements guarding an `EXPECT_LT`, and the same full-capture call is repeated. This should follow the project's braced-conditional style and be easier to read. The intent should be stated: a tone not heard must leave no trace from the very start. The assertions must not change.

Right now, for each case, the test checks tone power over the last second of capture against `c.hears_a` and `c.hears_b`. Then two unbraced one-line `if` statements each call `capture.source().samples_from(0)` again and expect the power to be below `absent`. A bare `if` wrapping a gtest macro is the pattern the project is moving away from. The same cleanup is happening in the loopback `read_for` helper and the capture-loop failure test, so this spot should match them. I'll fetch `samples_from(0)` once into a local, add a short comment on why the whole capture is scanned, and brace both conditionals.

The checks themselves stay identical: same thresholds, same conditions, same order. The only difference is that one snapshot of the source's samples serves both tone checks. That is probably fine, since either way both reads happen after the last-second window has been read. No new test is needed. The suite should pass exactly as before.